The test helper that builds a command envelope from a topic and a payload is named `command`. That name is vague, and it probably collides with or gets mixed up with other things called "command" in the test code. Tests should call it by a name that says it produces an Envelope.

In this test's `play` coroutine, each entry of `kScript` is turned into an envelope through the shared helper `command(c.topic, c.payload)` and pushed into an `EnvelopeQueue` of capacity 256. The helper returns an `Envelope`, but its name reads like a verb or a domain type. Elsewhere in the tests, results are assigned straight to `Envelope env` or passed to `rejectDropped`, so a reader has to look up what `command` returns.

I am renaming the helper to `commandEnvelope` and updating every call site: this script loop, the dispatch flood and stop-while-waiting tests, the dropped-on-full-queue test, and the carried-payload test. Behaviour does not change. The same topic and payload go in, and the `tryPush` expectations stay as they are. The helper's definition, probably in a shared test header, has to be renamed as well, and I need to check that no other file still uses the old name.